Restoring a database backup with `--restore latest --yes` does not reliably bring back triggers and stored procedures or functions. A site whose newest schema version defines a trigger and a procedure can lose them, and after a restore the databases no longer match what was backed up. The restore should put the schema back completely, including triggers and routines, so that an operator who restores a backup gets exactly the state that was saved.

The existing test, RestorePutsBothDatabasesBackAsTheyWere, compares `databases_digest(site)` before and after a restore. It probably only exercises tables and rows, because the sample's newest version is the first to carry a trigger and a procedure. The backup taken during `--update db` most likely dumps table data and definitions only. Or the restore step may drop and recreate tables without recreating triggers and routines. I still need to look at how the dump is produced and replayed. Triggers and routines need the dumper's routine and trigger options. Replaying them also needs the delimiter handling and definer context that a plain statement splitter may not give.

I fix this in the backup and restore code rather than teaching the update path to re-run the migration. A restore has to reproduce whatever was backed up, and that may include objects added by hand. The digest probably also has to cover information_schema TRIGGERS and ROUTINES. Otherwise dropping them would not change it, and the `ASSERT_NE` guard would fail. That needs checking.

The test should first install an older version with `-ib`, then update so that this run's backup holds the trigger and procedure. It records the digest and lists triggers and routines from information_schema for the data schema. It asserts that both lists are non-empty so the test can't pass vacuously. It drops each object using `quote_identifier`, confirms the digest has changed, and then runs the restore. Success means exit status 0, with output printed on failure, and a digest equal to the backed-up one.